When a cost table holds values too large for the fixed four-decimal arithmetic, calculating or recalculating a sub-quote ends the whole program instead of stopping that calculation. The calculation should stop with a grave-error message naming the table, the code, the quote and sub-quote, and the line, as it already does for other impossible values. The user can then correct the data and carry on.

Right now createLines and recalculate run straight through the formulas. A Fixed4Error thrown from the fixed-point text/number code escapes them and ends the program. I want both public entry points to stay as they are for callers. So I move their bodies into private createLinesOf and recalculateLines, and have each public method wrap its call in a try that catches kv::text::Fixed4Error. One helper, overflowStops, handles the caught error. It builds a "Erro Grave" message from error.text(), the table name (or the raw code when tableTypeFromCode finds no type), the line's table code, the quote and sub-quote, and the detail. It resets m_recalcIndex to -1 and returns false, the same "nothing changed" result begin() gives. Catching at the boundary is better than checking at every formula site, because the throw can come from anywhere deep inside.

The header only needs a forward declaration of Fixed4Error. At the same time, MessageSink moves to platform/notify, so the constructor and member take notify::MessageSink. tableTypeFromCode now returns an optional, and needsSecondPass must follow that. A test should feed a huge table value and check that the call returns false, sends one error message and does not crash. It should also check that the table name falls back to the number for an unknown type.